The members' page reads the database directly through raw SQL connections and depends on the whole allegiance service object. We want the page's member and event reads to go through the store's query layer instead. That decouples the page from storage details and service internals, and makes it testable on its own.

Today ReadMembers and ReadEvents take a SqliteConnection, and their implementations prepare SQL themselves. One example is the characters query in SeenSince, and role and friend lookups go through the table helpers. The page handler reaches all of this through AllegianceService::Db().Read. The headers also live in a flat service/ directory that is being split into members/, store/ and scripts/ subdirectories.

I am switching both function signatures to take StoreQueries& and pointing the includes at their new subdirectory paths. This way the page code sees typed results, such as store.Roles() and store.SeenSince(since), instead of statements and column indexes. The implementation file needs the matching rewrite. The page router needs to obtain a StoreQueries inside a store query callback, and AllegianceService needs to supply the sources the page now takes. I am not handing the page a Database or a SqliteConnection, because that would keep the SQL in the page. A test should check that the online and events JSON stay the same for a seeded store. This includes the seen-since ordering and skipping people who are online.